When the print server refuses the printer list, for example as a bad request, an internal failure or a forbidden request, the printer set-up reports it as a failed or lost connection. That misleads the user. A refusal should be told as the server refusing the list, and "not allowed" should name the user. This should hold both when the set-up opens and when it re-reads the printers' states while open.

Right now ListServerDestinations throws NoAnswerFailure whenever n is zero and either the talk was stopped or the last status is neither a success nor not-found. That lumps a server that answered with an error status together with a link that dropped or went silent. So the set-up's text speaks of the link when the server in fact replied and declined.

I want to tell these apart before throwing. The talk must not have been stopped, httpGetStatus on the link must be HTTP_STATUS_OK, and last must lie from IPP_STATUS_ERROR_BAD_REQUEST up to but not including IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED. When all of that holds, the server gave an IPP error, and I throw a refusal built from that status. For the text I use cupsLastErrorString, falling back to ippErrorString when it is null. I leave out IPP_STATUS_ERROR_NOT_AUTHENTICATED, because a wanted password is the link's failure to report and it keeps the NoAnswerFailure path.

This needs a RefusalOf overload that takes a status and text rather than an ipp_t. It also needs the set-up's AskFailureText to phrase refusals, forbidden requests and dropped links as list failures and not as print failures.

Tests should check the bad-request, internal and forbidden cases, which are told as refusals, and the dropped-answer case, which is told as a lost connection. Each should be checked both at opening and on refresh, with no extra message boxes.